When a user adds a file and agrees to erase the original, the original is destroyed while the file exists only in the working copy, which a crash or a close without saving throws away. The safe file on disk should hold the file before its original is erased, and the tests must be able to prove that.

Today each test gets a temporary root with a working directory, a sources folder and an out folder. No safe file path or password is set up, so a test cannot write the safe to disk or inspect what was written. Only the plaintext working copy can be compared against `containerBytes`. To test a save-before-erase step, the fixture needs a fixed safe path under the root, `root/safe.cx`, which only a save ever creates. It also needs a known password, which I expose in the header so tests can pass it along.

I add `decryptedSafe`, which decrypts the file with the real cipher rather than a stub. That checks the bytes on disk actually decrypt under the password. It fails the test when the file will not open or decrypt, and otherwise returns the container for comparison. With it, tests can pin several things. The safe file is absent before the save step. Just before the erase, it holds the new entry and the original is still whole. For a failed save, the test points `safePath` at a removed folder and expects the original and the added entry to be kept.